The text-drawing routine in the device-context code has grown into one long function. In that single body it works out alignment, wrapping and ellipsis, measures the text (with a separate path for symbol fonts), places the text block for the format flags, paints an opaque background and draws the glyphs. That makes it hard to read and risky to touch. I want it restructured so each concern can be understood and checked on its own. Callers must see exactly the same results: the same DT_CALCRECT sizes, positions, clipping, background and return values for every format combination.

Today DrawText prepares the UTF-8 text and its mnemonic underline, then configures the Pango layout inline. It sets the alignment from DT_CENTER or DT_RIGHT, and it sets a width only when wrapping (DT_WORDBREAK without DT_SINGLELINE) or ellipsizing outside of DT_CALCRECT, and only if the rectangle has a positive width. It then fills both a CSize and a CRect for the extents, taking them from the symbol cell for symbol faces or from the layout otherwise. For DT_CALCRECT it writes the right and bottom edges and returns the height. For drawing it computes y from DT_VCENTER or DT_BOTTOM on single lines and x from the alignment when no width was set, clips unless DT_NOCLIP, fills an opaque background, and draws. Keeping the size and the extents as two parallel values, with the placement arithmetic mixed into the drawing, is the main thing that makes it hard to follow.

I plan to pull three pieces into helpers in an anonymous namespace. The first configures the layout and reports whether it got the rectangle's width. The second returns the logical extents, using the symbol-cell special case or the layout. The third turns the format, rectangle, extents and that width flag into the layout origin. The size values then come from the extents alone, since size was always just the extents' width and height. With that, DrawText reads as configure, measure, return early when measuring, place, clip, background, draw. I prefer this over adding comments or reordering in place, because the placement rule becomes a pure function of its inputs and can be reasoned about without cairo state.

The precedence has to stay the same. DT_CENTER wins over DT_RIGHT in both the Pango alignment and the manual placement. When the layout owns the width, the origin is r.left and Pango aligns the lines itself. Otherwise the ext.left offset is subtracted so the logical box lands where the old code put it. Vertical placement still applies only with DT_SINGLELINE, and DT_VCENTER is checked before DT_BOTTOM. Early returns can't change either. Measuring gets no cairo context, and a drawing call without a context still returns 0.

A few edge cases need care. When the rectangle width is zero or negative, no width is set, so wrapped text falls back to block placement. Ellipsis is skipped while measuring, so DT_CALCRECT reports the full unellipsized width. For symbol fonts, the cairo context is destroyed before DrawSymbols runs, and that order stays. I must also make sure the return value still adds the vertical offset when a single line is placed with DT_VCENTER or DT_BOTTOM.

Nothing outside this function should need to change, because the helpers are internal. If a test compares CPoint values directly, the exact CPoint comparison overloads going into the point header probably keep such comparisons unambiguous under C++20.

Tests should pin down the current behaviour. DT_CALCRECT should give widths and heights for single-line and wrapped text, and the measured width of ellipsized text should stay unclipped. Left, centre and right placement should be checked both with and without a set width. DT_VCENTER and DT_BOTTOM should be checked on single lines, including their return values. The opaque background rectangle should be tested, and so should the symbol-face path. Checking that DT_CENTER combined with DT_RIGHT still centres would catch any slip in the precedence.